The test host always presents itself as an OpenFX 1.5 host that also knows the FilmLight properties. So the plug-in is never checked against an older host. I want to run it against a host that knows only OpenFX 1.4, or only what its options enable. That would show that describe degrades cleanly instead of relying on 1.5-only properties and parameter types.

Today the effect descriptor is an open property set. It always defines the four GPU render properties, and FilmLight's VRAM property apparently gets in because any name the plug-in sets is accepted. Only the names in refusedEffectProperties are refused. The host's feature set is therefore not under the options' control. I'll close the descriptor and define the 1.5 properties (GPU flags, spatial awareness, colour-management style) only when the options say 1.5 or later. The FilmLight property is defined only when filmLight is set. EffectDescriptor then takes the whole HostOptions rather than just the refused list. On a 1.4 host, parameter definition also refuses StringChoice as unsupported and refuses kOfxParamPropChoiceOrder on new descriptors. It reads the options through Host::current() and leaves things alone when there is no current host.

This plug-in test fixture's start() currently always builds a default Host. It needs an optional HostOptions argument that it passes through, so tests can ask for a 1.4 host. A test should pin several things. The 1.4 host's API minor version is 4. It lacks StrChoice support, CUDA and the CPU-runtime announcement. The "look" StrChoice parameter is refused and never defined. "mode" has no choice order. No violations occur.